The core decides what to show from raw hint strings such as "105", "1006" and "1062009", which the GUI attaches to widgets. These magic codes are opaque and easy to mistype. I want "what is under the mouse" expressed as a named, typed area, so the palette, status bar and preview logic read clearly and the compiler checks it.

Today the tracker reports the hint string of the widget under the pointer. MainForm::HintChanged compares it against kHintCanvas and kHintPreview, and ColorPalette::HintChanged compares it against kHintPalette. Any other string, including the empty one, means "somewhere else": the palette greys the sample and shows the cross, the canvas readout in statusPanels[1] clears, and the normal preview reappears. The codes are only meaningful by comparison, so a typed enumeration fits better than named string constants. Its values would be ColorWheel, Canvas, ButtonPreview and Elsewhere, and Elsewhere replaces the empty string as the fallback. MainForm's early return now compares against a stored shell.mouseArea instead of currentHint.

The GUI tracker has to mark widgets with an area rather than attach text, and the main window forwards the area through Run so the handler's refresh is shared. The comment above OnMouseAreaChanged in MainForm still talks about hints and probably needs updating. The tests should pin down that only ColorWheel keeps the sample, that Canvas keeps the readout, and that ButtonPreview hides the preview while Elsewhere restores it.